Installing OXU components needs the installer window today, so deployment scripts and software-distribution tools cannot do it. I want a command-line tool, oxu-install, that lists and installs components. It must use the same component discovery, ordering and run as the window, so both give the same results.

This file holds the window's Qt-side helpers. At present it also owns two pieces of component logic. ListComponents globs the source folder for the descriptor pattern and returns the names in no particular order. ComponentNameLess sorts QStrings first case-insensitively, then case-sensitively to break ties, using Qt's own comparison. A tool without a window cannot link against any of that. So I am moving listing, sorting and the folded name comparison into a core components unit that works on std::string_view, with the case fold taken from databank's UpperChar. The core ListComponents also sorts its result.

I am keeping the Qt ComponentNameLess but having it forward to the core version through ToEnginePath. If I kept Qt's own comparison, the window's lists could order names differently from the CLI's, because Qt's case folding is probably not the same as the engine's. The descriptor_keys include here moves to installer/core, and the window calls SetSourceFolder, ComponentDescription and ComponentDetails instead of reaching into databank directly. A test should pin down that names differing only in case sort in a stable order, with the byte order breaking the tie. It should also check that the Qt wrapper and the core comparison agree, including on non-ASCII names.